Work is posted to the main thread in two separate ways today. Some code goes through the main serial queue, and some calls Qt's invokeMethod and timers directly. The printer class also carries its own copy of a blocking wait-on-main helper. All main-thread work should go through one queue, so ordering and behaviour stay consistent.

Right now TBUSBPrinter::performSyncOnMainQueue has its own implementation. It runs the block inline when there is no QCoreApplication or when it is already on the main queue. Otherwise it posts to pm::SerialQueue::main() and waits on a mutex and condition variable until the block is done. Meanwhile pm::performSyncOnMainQueue in MainQueue uses QMetaObject::invokeMethod with a BlockingQueuedConnection, and the async variant posts to the app object through QueuedConnection. Because of that, work sent through these two paths does not share the main serial queue, so its ordering against that queue's work is not pinned down. I'll move the printer's wait-on-main-queue logic into pm::performSyncOnMainQueue, have the printer method just forward to it, and drop its now-unused mutex, condition_variable and QCoreApplication includes.

The other callers need changes too. The virtual bus event posting and runOnMainThreadAfter should go through the same helpers. SerialQueue moves into support/, so includes across the app and tests have to be updated. asyncAfter should use a PreciseTimer so delays keep the precision the QTimer call had. Tests should pin down three things: synchronous calls made on the main thread run inline and don't deadlock, calls from a worker thread block until the block has run, and async and delayed work runs in the order it was posted.